Building contour lines is slower than it needs to be. For every grid cell the walk goes over every contour level between the lowest and the highest. It emits that level's colour each time, even when the level does not cross the cell and nothing is drawn at it. On fine meshes with many levels, almost all of that work and almost all of those colour calls do nothing. The contour build should only visit the levels that actually cross each cell, and should stop re-sending a colour that is already current. Every segment must still come out in the same order with the same colour. The old full walk should stay available as a reference to compare against.

Today BuildContour builds the level list and one colour per level. Then for each cell (i outer, j inner) and for each level it calls the sink's colour and then whatever segments ContourCell gives. The run state is checked at every cell and level. A level only yields segments when some corner is at or above it and some corner is below it. So the cost grows with cells times all levels, and the sink sees a colour call for every pair. The fix is to compute, for each corner, how many of the increasing levels it reaches (the count of levels L with v >= L). Each cell's crossed levels are then the half-open range from the smallest corner reach to the largest.

For the reach I want a binary search with no data-dependent branches, because neighbouring samples land on either side of a level more or less at random. NaN compares false, so its reach is 0 like minus infinity. A cell with one NaN corner is then crossed by every level up to its largest other corner, which needs to be documented. An all-NaN cell, or one whose corners are equal, gets an empty span. Each grid point belongs to up to four cells, so I keep reach arrays for two rows and search each point only once.

I drop a colour when its bits match the last colour emitted. Bit equality is safer than float equality, since it avoids trouble with -0 and NaN. Each segment keeps the colour the full walk gave it; only the colour left current at the end differs. I keep the old loop as BuildContourPlain and point the existing ordering and stop tests at it. New tests should check that only crossed levels get a colour and that each segment's current colour matches its level's height. They should also check that a colour repeated along a row is sent only once per row.